The dialogs code includes the application header and calls into TApplication only to fetch the title for messages that have no caption. That couples the dialogs to the concrete application class. Messages should still show the application's title, without dialogs depending on the application class.

Right now ApplicationTitle() includes platform/ui/Application.h and calls Application(). If that returns a TApplication, it uses app->Title(). Otherwise it falls back to QApplication::applicationName(). That include is the only reason the dialogs know about TApplication, and it goes one way: the dialogs layer can't be built or reused without the application class. Qt's property system can break that link. If TApplication exposes its title as a Q_PROPERTY named "title", backed by Title and SetTitle, then the dialogs can read QCoreApplication::instance()->property("title") with no knowledge of the concrete type, and the include goes away. I need to add QVariant to the includes.

There are two edge cases. With no application instance, I return an invalid QVariant, and the applicationName fallback still applies. With a plain QApplication that has no such property, property() returns an invalid variant, which gives the same fallback. A test should cover three things: a captionless message gets the TApplication's set title, a plain QApplication falls back to applicationName, and the property name matches exactly.